Comment headers always print the built-in copyright text and company, even when the user has set their own, so the settings have no visible effect. The copyright line should use the user's copyright and company when set and fall back to the defaults otherwise. A longer line should appear whole, not cut.

Today MakeCopyRightLine fills the template only with res::CopyRightText() and res::CopyRightCompany(). It prepends 255 blanks to the template before filling it, and right-aligns the result by keeping the last CommentTopBorder().size() - 1 characters. With the default texts this works. With a longer company name, though, the substring drops the start of the line, so the copyright prefix disappears. The settings loader also overwrites any company that differs from the default, so a user value never reaches the comment.

I will fill the template first, using copyRight_ and company_ when they are non-empty and the res defaults otherwise. Then I pad on the left only up to the border width minus one, and return a line at or over that width unchanged. The class needs a setter and two fields for these values. Callers still need a look so they pass the settings' comment values. Tests should check three things: the default line keeps the border width, a long company stays intact, and empty values fall back to the defaults.